The main window always opens maximized, wherever the user last placed or sized it. Users who run it in a smaller window, or on a second monitor, have to move and resize it again on every start. The window should reopen where and at the size it had when it was last closed. On the very first run, or if nothing usable was saved, it should still open maximized.

Today main() calls window.showMaximized() unconditionally, and closeEvent only sets m_closing, closes the connections, closes the child window and accepts the event. Nothing about the window's place survives a restart. The program already has an INI file at appPaths().iniFile with iniReadString/iniWriteString helpers, so I store the geometry there rather than adding a QSettings store next to it. I save QWidget::saveGeometry() as base64 under its own section and key. Base64 keeps the binary blob safe as a plain INI string, and saveGeometry also records the maximized state, which hand-written x/y/width/height values would lose. I add a showAtLastPlace() that main calls in place of showMaximized().

Edge cases. An empty or corrupt value makes restoreGeometry return false, so I fall back to showMaximized. A place that is off every screen is pulled back onto one by restoreGeometry itself. On the save side I skip writing when the INI path is empty or the window is not visible, so a hidden window does not overwrite a good value. The save runs in closeEvent after the m_closing guard and before the connections close. A test should round-trip the geometry, including the maximized state, and check the maximized fallback when the value is missing or garbage.